Adding entries to the best-match index one at a time slows down badly as the vocabulary grows. Every new term is slotted straight into the text-ordered term list, so each single add pays for shifting that whole list. Every term lookup also builds a throwaway string. Single adds should cost about as much per entry as batch adds. Prefix searches must still see every term, including ones added moments ago, and must rank them exactly as before: commonest first, with equal counts in text order.

Today `Intern` takes a `deferSort` flag. `AddBatch` passes true, so new term ids go into `unsorted` and a single `MergeUnsorted` runs after the batch. `AddWords` passes false, so each new term is placed with `lower_bound` and inserted into `sorted` at that point. That insert shifts everything after it. Over a long run of single adds, the cost of building the vocabulary therefore grows quadratically with the number of distinct terms. On top of that, `Intern` calls `try_emplace(std::string(text), ...)` and `Find` calls `ids.find(std::string(text))`. Both allocate a string on every call, even when the term already exists, which is the common case.

For the allocations, I'll give `ids` a transparent hash over `std::string_view` and use `std::equal_to<>`. Then `find` can take the view directly. `Intern` becomes find first, and emplace with an owned string only on a miss. Nothing else about `ids` changes. `texts` still points at the map keys, and those stay stable in an unordered_map.

For ordering, I considered keeping the flag and simply making `AddWords` defer too, merging after every add. That only moves the quadratic cost into the merge. Instead every new term goes into `unsorted`, and `Post` calls `MergeUnsorted` once `unsorted` reaches `kUnsortedMax` (1024). That amortizes the merge across many adds, and the flag disappears from `Intern` and `Post`. `AddBatch` no longer needs its own trailing merge, because the threshold check in `Post` covers it. The result is that up to 1023 recent ids can remain in `unsorted` after any add, batch or not.

That means `Search` can no longer assume `sorted` holds every term. When it collects the terms a typed prefix begins, it still binary-searches `sorted`, and then also scans `unsorted` linearly, applying the same `df > 0` and `starts_with` tests. The bound keeps that scan cheap. A term is interned only once and lands in exactly one of the two lists, so nothing is counted twice. The subtle part is ordering. The old code used `stable_sort` by `df` on ids gathered in text order, so ties came out alphabetically. Ids appended from `unsorted` break that assumption, and with `prefixTerms` truncating the list, a different tie order would change which terms get searched. So I'll use a plain `std::sort` with an explicit tie-break: higher `df` first, then text ascending. That reproduces the old order exactly, regardless of which list an id came from.

Anything else that reads `sorted`, or renumbers term ids, still needs a look so it accounts for ids waiting in `unsorted`. The likely candidate is whatever rewrites the lists once enough docs have been removed. `MergeUnsorted` itself should already handle any leftover count, since batches ended with an arbitrary number before.

For tests, the randomized comparison against the reference formula should include knowledge bases that grow purely through single-entry adds with enough removes to trigger the rewrite. That exercises the paths where terms sit in `unsorted` during searches and rewrites. Making every fifth knowledge base a 400-step churn run with batch size forced to one, and trimming the number of knowledge bases and the others' step ranges to keep runtime in check, pins down that rankings still match the formula through adds, removes and rewrites. A case with tied `df` among prefix matches beyond `prefixTerms` would catch an incorrect tie order.